Importing or pasting HTML with extremely deep element nesting can hang or crash the application when the text document parses it. The HTML reader should handle such input gracefully by limiting nesting depth before parsing, so that malicious or broken clipboard or file content cannot take the editor down.

Right now leesHtml decodes the bytes with QStringDecoder, falling back to UTF-8 when the HTML gives no usable charset. It then hands the resulting string straight to QTextDocument::setHtml and afterwards to herstelVerborgenCelranden. Qt's HTML importer probably recurses or builds very deep structures per nested element, so pathologically deep input can exhaust the stack or take a very long time. Patching Qt isn't an option, and recovering after setHtml is too late, so the string must be cleaned up before parsing.

I'll put a separate function, begrensHtmlNesting, in its own header and apply it to the decoded text. Doing it after decoding keeps the work on QString and lets charset detection still see the original bytes. The same limited string should also feed herstelVerborgenCelranden so both passes see identical markup. Tests should cover deeply nested input parsing without failure, and show that normally nested HTML, including tables, passes through unchanged.